The CLI's JSON-output helpers live under the very generic name `json`, which is easy to confuse with other JSON code and can clash with other `json` names. I want them under a distinct name, with every command's plain and JSON output unchanged.

Right now `simulateCommand` asks `json::on()` whether JSON output is requested. If it isn't, it prints the driver address (127.0.0.1 and the port) or the server path. If it is, it builds one object with `json::write` holding "path", "driver", "lines" and "devices". Other commands use the same helper set for config transfer, watch rows, slave reads and writes, and dumps, including `number`, `unread` and `hex`. The trouble is only the name. A bare `json` namespace probably collides, or invites confusion, with other JSON code in the build. Qualifying each use or adding aliases would keep the ambiguous name alive, so I'd rather rename the namespace outright to `jsonout`.

This is a pure rename. Every call site in every command file has to move at once, and so do the helpers' own declaration and definition, which still need a look. Otherwise the build breaks. Continuation lines aligned under `json::write(` drift a few columns, which is cosmetic only. A test should pin down that `simulate` with JSON output still emits the same four keys, with "path" null and "driver" set when a driver port is used, and the reverse when it isn't. It should also check that non-JSON output is byte-for-byte unchanged.